The wordbook authors dialog has three gaps. When the user picks a wordbook, only the author and book names are handed back, so the caller cannot tell two wordbooks apart by identity. Running the loader gives no result, so the caller cannot learn how many entries were stored, whether the load was stopped, or whether the file could be opened. Pressing Enter in the dialog does not reliably act as OK. The dialog should return the chosen wordbook's id, report the load outcome, and accept Enter the same way other dialogs do.

Today `authors::Ok` copies the author and wordbook combo text into `m_state` and accepts. `ChooseAuthorOrWordbook` then builds an `AuthorChoice` from those two strings only. The shared layer is moving to ids. It now checks `m_wordbookIds` against `m_wordbookList` in `HasSelection` and finds name clashes by id. So the choice also has to carry the id of the selected row. I read `m_wordbookList->currentIndex()` and look it up in `m_state.m_wordbookIds`. `currentIndex()` can be -1 when nothing is selected, and the ids vector may be shorter than the combo. Because of that, I cast to `std::size_t` and compare against `size()`, so -1 wraps to a huge value, fails the bound, and gives 0 rather than reading out of range. A test should cover that fallback, and also that the right id comes back for a valid index.

`RunLoader` is currently void. The interface now returns `wordbooks::LoadResult`, and the command-line counterpart fills one from the request's stored count, stop flag, file-opened flag and failure. The GUI side should not rebuild that itself. It runs `customwait` modally and returns `m_loaderDialog->LastResult()`. That accessor probably still has to be added to `customwait`, so it needs a look. The caller can then word "no entries" messages from the result instead of guessing.

For Enter, I override `keyPressEvent` and hand the event to the shared `AnswerEnterKey` helper from `ui/DialogKeys.h`, with the OK button. If the helper does not consume the key, it falls through to `QDialog::keyPressEvent`. To make that work, I keep the `AddButton` return for IDOK in a new `m_ok` member, declared in the header as `QAbstractButton*` with a forward declaration. I prefer this to setting a Qt default button, because the other dialogs probably use the same helper and these are bitmap buttons. A test should check that Enter triggers OK while other keys keep their normal handling.